Missions have no places to reach. Nothing marks them on the city map, and the HUD cannot show how many are set or already reached. Player progress is written to the profile file only when the whole game ends, so a crash or power cut loses every mission finished in that session. Each mission should set itself up and run its own targets. Those targets should appear on the map and be counted on the HUD. Every accomplished mission should also be stored at once, so that progress survives an unexpected exit.

Right now StartMission does the whole set-up itself. It resets the player, applies the row's hour, traffic counts, HUD symbols and clock, creates the car and starts the weather. The mission rules then receive the entire engine through RunMissionRules, and StepGameLogic ticks the player's clock and clears cargo damage for an empty load. Nothing in the engine holds targets. The only save happens in the launcher after the game run returns, so progress in between lives only in memory.

My plan is to give the engine a narrow door for missions and targets, a TGameMissionHost built over the engine, rather than keep passing the engine everywhere. StartMission hands the set-up to the mission rules through that host, and UpdateMission calls StepMission with it; the clock tick and the cargo-damage rule move into that step. The host needs weather, so StartWeather moves from private to public next to SetHour. The engine owns a TTargetEngine. It must be declared after the host, because the targets give their markers back through the host when they are destroyed, and the destructor resets Targets before the car. Entering and leaving the map toggles the targets' markers there, and the HUD snapshot gets the counts set and reached. For persistence I add a plain std::function member that receives the progress. The launcher fills it with a store that reports a failed write instead of throwing. An empty function means nothing is saved before the end. I still need to check that this header includes the functional header.

Edge case: mission numbers without a row of their own (the mission-select keys' 0, 29 and 30) must still get a car at the first mission's start. Tests should check that targets leave the map on return to the game, that the HUD counts reached as added minus remaining, and that accomplishing a mission calls the store once while an empty store does nothing.